When the drawings filter is on, listing a package folder shows only "*.dwg" entries. DXF parts stored in the same package, with the extension in any case, stay hidden. They belong in the drawings list too, so the filter should accept both kinds.

Today `listPackageFolder` hands its `pattern` straight to `wildcardMatch` for each entry's file name. The case of ASCII letters is ignored, but the pattern is a single wildcard. The package item store passes "*.dwg" when the file filter is on, so a part like "part.DXF" never shows. I want the pattern to carry alternatives separated by ";", for example "*.dwg;*.dxf". Then the store can pass a shared drawing-files pattern, probably one defined next to the drawing folder code, instead of a hard-coded literal. That beats adding a second parameter or a list type, because callers keep passing one string and "*" still means everything.

The matching loop splits on ';' and tries each piece. If there is no ';', the single piece must behave exactly as before. The header comment on `listPackageFolder` has to document the separator. The test should add a ".DXF" entry alongside ".dwg" and ".txt" in one folder, list it with "*.dwg;*.dxf", and expect two items with the DXF second. That pins down both the alternatives and the case folding, and shows the text file stays out.